On Windows, nothing checks how a system error code turns into an error kind. The special readings for locking and reading can only be reached by making a real call fail in just the right way. A test should pin each code's kind for the call that meets it, as the POSIX tests will. It should also check that a folder refusal is worded like "Access is denied".

Right now `errorOf(code)` reads a code only through `errorFrom(code, kKinds)`. The lock and read primitives call `errorFrom` directly with `kLockKinds` or `kReadKinds` in front of `kKinds`. All of these sit in an anonymous namespace, so a test cannot ask what `ERROR_NOT_SUPPORTED` means to a lock, or what `ERROR_BROKEN_PIPE` means to a read. Making `LockFileEx` or `ReadFile` produce those codes on purpose is impractical. I could expose the tables themselves, but then a test would check tables rather than the path the primitives take. So I'll declare one entry point, `systemError(Call, code)`, next to `systemReason` in the header, with `Call` naming Any, Lock, Rename and Read. On Windows it switches on the call to pick the tables. `errorOf` gains a `Call` argument that defaults to Any and forwards to it, and the lock and read primitives go through `errorOf` with their call, so they and the test share one route.

The Windows test needs `<windows.h>` for the codes. Its rows should cover these cases:
- file-not-found becomes NotFound.
- access-denied becomes Denied.
- sharing and lock violations become Busy.
- not-supported on a lock is None.
- broken pipe on a read is None.

It should also check that IsFolder's usual code gives the same reason text as Denied. The long-folder constant at the top of the file goes, and I still need to check that no test there relies on it.